In the one-line text fields, a paste or a drop does not get its own Undo step. If a user types "abc" after "No" and then pastes "xyz", one Ctrl+Z removes the paste and the typing together, and "No" comes back. This happens for Ctrl+V, Shift+Insert, the context menu's Paste and a drop, in plain boxes, in number boxes and in the form fields, Temperature among them. A plain QLineEdit's own paste behaves differently, so our fields feel wrong. What is wanted: Ctrl+Z undoes only the paste or drop, the next Ctrl+Z undoes the typing, Ctrl+Y redoes them in that order, and typing after a paste starts a new step.

Apply writes the user's edit by finding the common prefix and suffix of the old and new text. It selects the part that differs, or puts the caret there when nothing is replaced, and then calls insert() with the new middle. That is done so that the line edit's own history, which fields without their own history undo with, holds the edit as it was made. The problem is how the line edit groups a plain insert() at the caret: it joins the typing that came before it. The paste therefore merges into the typed "abc", and a single Ctrl+Z undoes both. A replaced selection already starts a separate step. An insertion at the caret after pasted text whose start repeats the selection does not, as in the case where "bcd" is pasted over a selected "bc".

I will give Apply an ownStep flag. When the flag is set, the insertion goes through a platform helper, platform::InsertAsOwnStep, which makes the line edit close the step that is open and record this text as a step by itself. Forcing a separate step depends on QLineEdit internals, so the helper belongs in the platform layer and not in the field. InsertAsUser passes ownStep for pastes only (not typedKey), and only when !CleansInsertions. I infer that a field with CleansInsertions keeps its own history, where AsUser already records one step per edit. dropEvent passes !CleansInsertions. Restore passes false, because stepping through the field's own history should not add steps to the line edit's history.

Tests need to check Ctrl+Z and Ctrl+Y order for each way of pasting and for a drop, in plain boxes, in number boxes (one step per key or per paste), in the form fields and in Temperature. They should also cover a paste over a selection, and show that typing after a paste is its own step again.